The account-movements screen for conciliation (the detail opened for a single account) lets a user query dates earlier than the earliest allowed date, while the level-1 summary already refuses them. It should reject such a range the same way, with the message "No puede Consultar Fechas menores a : 01/12/2026" and an empty grid, so both views behave consistently.

The DatesAndAChangeOfSubBank test already pins the earliest-date rule at level 1: dias is the minimum date, a reversed range finds nothing, and a sub-bank change empties the sums by kind but not those by account. The per-account movements form, TfrmConci_rece4, probably trusts whatever range it receives from its caller and runs its query anyway. I want that form to run the same check on its own rather than rely on the parent, because it can be reached with arbitrary input through setInput.

In the test I reuse the single TfrmConci_rece4 instance, clear the recorded message boxes, and feed it sub-bank "0001  BANCA CENTRAL", a range from 30/11/2026 to 14/12/2026, kind "5" and account "BANCO UNO 0102". The test must assert exactly one message, "No puede Consultar Fechas menores a : 01/12/2026", and that Tabla has zero rows, so the form neither fills the grid nor raises extra dialogs. The header comment also needs updating to mention the account-movements case.